Report tables in the analysis window show each column under its raw CSV field name, such as "missing" or "value". The rest of the interface is in Russian, so these English field names jar and are often unclear. Each column should carry a Russian header, for example "Пропущено, дн." for missing and "Значение" for value. Hovering over a header should show the original CSV name, or what a short index name means, so users can still match the table to the saved file.

Today ReportTableModel takes the first CSV line and pushes each field name into header_ as it appears in the file. headerData answers only Qt::DisplayRole: it gives the row number for vertical headers and the raw name for horizontal ones. There is no tooltip role at all. The Russian titles and tooltips belong in a shared mapping in window/columntitles.h, so that the model, the window tabs and a test covering every report column all use one source. In the model I look up columnHeader(name) for each field and keep the raw name as the header whenever the lookup returns empty. That way an unmapped column still shows something instead of a blank. Next to header_ I keep a parallel toolTips_ vector filled from columnToolTip(name). An empty entry means the header needs no explanation.

The failed-report case has to stay aligned. It pushes the single "Отчёт не составлен" header, so it also needs an empty tooltip, or indexing toolTips_ by section would read past the end. headerData is restructured so vertical headers still return section + 1 for the display role and nothing otherwise. Horizontal headers return the title for DisplayRole and the tooltip for ToolTipRole only when it is non-empty, so Qt falls back to no tooltip. Tests should check that the missing table's column 5 reads "Пропущено, дн." with tooltip "В файле CSV: missing", and that "value" becomes "Значение". The sorting behaviour and the failed-report path should stay as they are.